The upload-run tests carry unneeded weight. The success test checks the download link against a hard-coded loopback address prefix instead of the address the fixture's server really runs on. It also re-checks the clipboard copy and the desktop notification, which are probably pinned down by tests of their own. The class keeps members that almost no test uses. I want these tests lean and aimed at the upload run itself, with the link checked against the real server address, so that they fail only when the upload behaviour breaks.

The test class caches four pointers from the `SessionFixture` in `init()`: `session`, `uploads`, `sent` and `received`. `received` is never read, and `session` is read only once, in the test that stores credentials with an empty key and expects `showSettings()` to turn on. The successful-upload test checks that `listed.downloadURL` starts with the constant `linkPrefix`, a hard-coded loopback host prefix. It then checks `fixture->desktop.copiedTexts` and the exact German notification text. So it is tied to a host layout the fixture does not promise, and it re-tests clipboard and notification behaviour that is probably covered elsewhere, though I still need to confirm that.

I am dropping `linkPrefix` and comparing the link against `fixture->server().baseURL()`. That is the address the upload really went to, and it keeps working if the server's scheme or host changes. I am removing the clipboard and notification assertions from this test so that it covers the run outcome: the listed file name, the empty `originalFileNames`, `justCompleted()` and the absence of an error. I am removing the `session` and `received` members. The one place that needs the session reaches it through `fixture->session` directly, because a cached field for a single use adds setup without any benefit.

`RecordingDesktopServices` must stay reachable for any other test that still uses it. I only stop asserting on it here. I should check that the copy and notification behaviour is really pinned by a test elsewhere before I drop it from this one. The rest of the file, including the state snapshot lambda and `completePath`, keeps its current behaviour. Afterwards the tests should still pin the sanitized file name, the base-URL-prefixed download link, and the fact that missing credentials open the settings without sending any request.